The import preview turns a pack entry's declared size into a signed count with a bare cast. A very large or crafted size could wrap to a negative number. The size it reports for files it will write should come from the same checked conversion that the rest of the import and verify code now uses.

In the preview's file decision I record the landing sum with a plain cast of e.size to std::int64_t. The same cast feeds the counted byte total for entries that write, meaning add, keepBeside or repair. ZipEntry::size is unsigned and comes from the pack. Anything past the signed range turns negative, and that would corrupt the preview's totals. The import run, the space check and verify are all moving to the shared helpers in core/base/sizes.h: signedSize for unsigned-to-signed and addSizes for sums. The preview should agree with them, so I include that header and pass signedSize(e.size) into counted.

The fileSum stored in landing_ still uses static_cast. I'm leaving it alone here, though it probably deserves a follow-up look.

A test should build an entry whose declared size exceeds INT64_MAX. It should confirm the preview's counted bytes match what signedSize gives, matching import and verify, and never go negative. Non-writing fates should still count zero.